The messages reported when writing a file or staging a folder fails come from several different sources. Some are Qt's file error strings, some are the standard library's error-code messages read as local 8-bit text, and one comes from strerror of errno. So the same failure can read differently depending on which step hit it, and non-ASCII or localized system text may come out garbled. Every failure in these write paths should produce its message in one consistent way, so users see uniform, correctly decoded wording whatever step failed.

Today each failure site builds its own message. When the temporary file cannot be created, or the lock in StagedFolder fails, the code takes QFile::errorString. The rename failure and the create_directory failure use QString::fromLocal8Bit on std::error_code::message. After running out of names, the code builds a file_exists error code and converts its message. The failure after syncToDisk calls std::strerror(errno). These are four routes with different wording and different decoding, and strerror is not guaranteed thread-safe. The fromLocal8Bit conversion also assumes the library's text is in the local codepage, which probably does not hold everywhere.

I want two shared helpers. The first, systemErrorText, takes a plain error number and turns it into properly decoded text. The second, fileErrorText, takes a QFile and gives text in the same style. Every site then goes through one of them. The file-based sites keep passing the QFile, because Qt records that failure on the object and errno may already have changed by the time the message is built. The errno and error-code sites pass the number; the exhaustion cases pass EEXIST. I am choosing this over tidying each call in place because the differences come from the mix of sources, and one pair of functions keeps later sites from drifting. The helpers live elsewhere, and this file needs them declared and <cerrno> available.

One edge case is ec.value() from std::filesystem. I need to check which category those codes use on each platform. If it is a native system code and not errno, systemErrorText has to treat it accordingly, or the message will name the wrong error. Tests should pin down four things: the message for name exhaustion, a failed create_directory in a missing parent folder, an unwritable folder for the temporary file, and that each message is non-empty and matches the system text for the expected error.